The dialog layer has no list box control. Dialogs that need a selectable list, such as a file browser showing entries like "..", "contacts/" and "book.csv", have nothing to build it from. Dialog resources should be able to declare a "list" control that code fills, queries and reacts to the way Win32 list boxes work. The golden rendering test should also cover it.

The namespace vplat holds Win32-style constants for the controls it emulates: edits, combo boxes and the OFN_ flags for file dialogs. It has nothing for list boxes, so dialog code cannot send list messages or get list notifications. I am adding the list box message numbers with their real Win32 values, so that code written against the Win32 API keeps working unchanged. That covers LB_ADDSTRING through LB_SETITEMDATA, plus LBS_NOTIFY, LB_ERR and the LBN_SELCHANGE and LBN_DBLCLK notifications. LB_ERR is declared intptr_t, not uint32_t, because it is compared against message results, which are signed and pointer-sized.

The control-kind table also needs a "list" entry. It maps to the "ListBox" class with LBS_NOTIFY, a border, a vertical scrollbar and tab stop. The ListBox window procedure that handles these messages probably lives elsewhere and still needs checking, especially edge cases like LB_SETCURSEL with an out-of-range index. The golden test should fill control 115 with four strings, select index 2, and check that the painted output shows the list and its highlighted selection.